When a sign-in link can't be checked because the service is busy (HTTP 503) or has asked us to slow down (HTTP 429), the link screen handles it badly. It shows only a generic error and no way to try again, and opening the same link again does not ask the service again. Whatever happened the first time is treated as final for that link.

What should happen instead:
- A pause or an unavailable service shows its own explanation, for example "Too many requests. Try again in 3s."
- The user gets a "Try again" button.
- Opening the link again sends it again.

Real verdicts from the service, such as "already used" or "expired", should stay final for that link and should not offer a retry.

The link screen sends the token from the address fragment to /auth/link/verify. The existing tests already count how often that endpoint is hit for one token, and they expect one send when the same link is handled repeatedly. So the flow remembers, per token, what happened. It probably does this so that a link the user reopens, or one the router delivers twice, is not spent again. The trouble is that this memory does not tell a verdict apart from a failure to get one. A 429 or a 503 lands in the same slot as "this link was already used". After that the token is stuck in Error, and no retry reaches the service.

The fix is to sort failures into two kinds. The first kind is a verdict about the link itself: an invalid_link error with a reason such as used or expired, or another 4xx. Those should be kept for the token. The second kind says nothing about the link: rate limiting, a server error, or no answer at all. Those should not be kept. The text rules are moving the same way. linkErrorTexts now carries a body text next to the heading key. A 429 with a Retry-After becomes "Too many requests. Try again in 3s.", a 5xx shows the service's message, and a network failure reads "Connection refused." The heading for all of these stays the generic "Something went wrong".

I considered dropping the per-token memory altogether. That would make the transient case work, but a used link opened again would be sent again. It would cost a request, could itself run into the rate limit, and would flash the verify state before falling back to the same error. Keeping the memory and storing only real verdicts keeps the cheap behaviour where it is correct.

For the transient case the error view needs a "Try again" button, which I'll give the object name retryLink so tests can find it. Clicking it resends the same token. If the service is still failing, the state returns to Error and the endpoint has been hit twice. Once the service answers properly, for example with next totp and a pending token, navigating away to /login and back to the same link sends a third time and moves to Verify. For a used link there must be no retryLink button. Going to /login and back must leave the state in Error with the send count still at one.

In the tests, each data row builds its own token from the data tag. The remembered results may live longer than one fixture, and I don't want the 429 row and the 503 row to share an entry. The 429 row passes Retry-After "3" so the countdown text is exact. The 503 row sends no header and expects the service's "Busy." text. The used-link test checks the "This link was already used" heading, the missing retry button, and that reopening the link sends nothing. I'm also adding a "paused" screenshot, a 429 with Retry-After 12, next to the existing expired one for every theme and locale. That way the new body text and the retry button get a visual check in every translation and style.

What the tests must pin down:
- For the transient case: the Error state, the generic heading, the exact body text, the button being present, and the send counts 1, 2 and 3 across retry and reopening.
- For the verdict case: no button and a send count that stays at one.